The staged prefetch in the loop over an operator's ids only warms the root class's first e-node. For classes with two or more e-nodes, the later ones still miss cache when they are walked. Those classes of one or two e-nodes are the common case, so the loop should also warm the others.

The loop works a fixed distance ahead of `j`, in stages. At `kAhead` it prefetches `uf_` for a future id. Nearer in, it prefetches the parent's record. At `kAhead / 3` it resolves `uf_[uf_[id]]` to a class and prefetches `pool_[soon.node_head]` when that head is not `kNone`. Everything past the head goes unprefetched, so walking the e-node list of a two-node class still stalls on the second node.

I'll also prefetch `pool_[soon.node_tail]` when the tail differs from the head. That covers every node in one- and two-node classes and the last node in larger ones, for one extra prefetch. Walking the whole list ahead of time would mean chasing dependent loads, which defeats the purpose. The inequality check skips the duplicate for one-node classes. I assume an empty class has both head and tail equal to `kNone`, so the new check also skips it; that still needs a look. The comment should name the tail as well. Behaviour is unchanged, so existing results should match and only timing should move.